Screen readers say "notification" before each announcement the game makes, which gets repetitive and slows play. Announcements should be read by their words alone. Keep them going through accessible notifications, but stop the role name being spoken every time.

Right now the accessibility factory, announcerAccessible, only recognises the "AnnouncerVoice" class key and gives that widget the QAccessible::Notification role. Every other key falls through to nullptr. The complaint is that screen readers prefix each announcement with the word "notification". The comment I'm adding states what the fix relies on: a notification inside a status bar is read by its words alone. So the voice widget keeps its Notification role, and its container, the "Announcer" widget, gets a QAccessibleWidget with the StatusBar role. I prefer this to dropping the Notification role, since that would probably stop the text being announced at all.

The factory casts the object to QWidget, so the announcer has to be a QWidget subclass whose class name matches "Announcer". It also has to be the parent of the voice widget. The header comment is updated to say the notifications sit inside a status bar of their own. A test should check that the announcer's accessible role is StatusBar, that the voice keeps Notification, and that unrelated keys still return nullptr.